The sources don't match the project's formatter configuration. Include blocks are out of alphabetical order; "stylesheet.h" sits before the simulated headers, and QMessageBox sits before QLabel. Long calls and conditions are wrapped inconsistently, and constructor initialisers are squeezed onto one line. Running the formatter produces noise that buries real changes in review, and any formatting check in CI would fail. The screenshot test file, and the other files that drift, should end up exactly as the formatter leaves them, with no change in behaviour.

The screenshot test file has drifted from the formatter's output. The includes are not sorted: "stylesheet.h" comes before "simulatedkestal.h" and "simulatedportbackend.h", and QMessageBox comes before QLabel. The Shooter constructor keeps its initialiser and empty body on one line, where the configured style breaks it into a separate initialiser line and braces. In makeContainer, the long `if` that opens and writes the binary and the manifest breaks at a different `||` from where the column limit would put it. The CheckListDialog construction in shootDialogs aligns its arguments under the opening parenthesis instead of wrapping after it.

I'll just run the formatter rather than fix these by hand. A hand fix would drift again. The same run touches several other sources. It re-sorts the QFileInfo include and re-packs the string tables: parameter names, setlist headers, pad row titles, colour names and mode logos. It also rewraps conditional expressions and calls to popMessageBox and FileDialogRunner, so I'll let it do them all together.

Reordering includes is the one thing that could change meaning, if a header relied on something pulled in before it. The re-sorted Qt and project headers should be self-contained, but I should still build everything to be sure. Nothing else changes semantics: the order of `||` operands stays the same, so short-circuiting is untouched. The ordering of the string tables must stay the same too, because indices map to colours, modes and columns. No new test is needed. The existing screenshot and resource tests should pass unchanged, and running the formatter a second time should produce no edits.